When a preset is renamed or given a new category, every caller has to check whether the bank refused the change before letting the sound in the edit buffer follow it. That check is repeated at each call site and can be forgotten. The wanted outcome: the sound follows only changes the bank did not refuse at once, and no caller can get this wrong.

Today presetNameEdited and controlValueChanged each record refusalsTold, call setName or setCategory on the preset, and only call soundFollows when no new refusal was told. The comment inside soundFollows admits that the caller does this check. Because the same three steps are copied into each caller, it is easy to drift, for example by calling soundFollows when a change was refused. I am folding the whole sequence into one member, changePresetAndItsSound. It takes the change to the preset and the change to the sound as two callables, compares refusalsTold before and after, and returns early on a refusal. The alternative, keeping soundFollows and adding a helper around it, would leave the bare function open to misuse.

Exceptions from the preset change, such as DeallocatedPresetBankAccess, still reach the callers' catch blocks, so the header has to say that it throws what changePreset throws. A refusal the bank reports later is still told, and the sound keeps that change. Tests should pin down three cases. An accepted rename or category change reaches the edit buffer. One refused at once does not. And a deallocated bank still propagates.